The window's status line can only hold one waiting message from background work. When a page's apply result and a Focus mode or Autopilot result arrive around the same time, the later one overwrites the earlier, and one message is lost. Worse, if a page reports that some changes failed and a success message lands on top of it, the user only sees the success. A page apply's own result can also be replaced by the texts of the rescan that follows it. Every result should reach the status line, and a problem should never be shown as a success.

Today SharedState holds a single optional pending_status. Workers assign to it, and take_pending_status moves it out and resets it. Any worker that posts while another's message is still waiting replaces it. The test exercises exactly this: it assigns a status directly, takes it, and checks that it is cleared. There is a second problem with page applies. Their result is left as soon as the apply finishes, but a rescan follows, and the rescan's own status texts would replace it once shown.

I want a queue, a vector of pending statuses that workers append to under the mutex through a posting helper. Direct field assignment is what let overwrites happen. Taking joins everything ready into one line, with the texts in posting order and the gravest kind winning: Problem over Success over Neutral. That way a failure is never dressed up as a success. A status can be marked to wait for the rescan. The window passes whether the rescan is done, so Focus's message can show straight away while the page's stays queued. Keeping only the newest message, or showing messages one after another, would still hide things or flicker, so joining is the better choice. The join skips empty texts and returns nothing for an empty input. I probably also need equality on the status type so tests can compare whole values.

Other parts of the project change with this. Every caller of take_pending_status needs the new flag, and every worker that assigned the field needs to post instead. Code that resets shared state, such as test fixtures, has to clear the vector. I still need to look at each of those call sites.

The tests should pin down several things. First, the old single-status round trip through post and take, including that taking clears the queue. Second, a page Problem marked to wait, followed by a Focus success: before the rescan only Focus's text comes out, and after it the page's text and a later success are joined, with the kind staying Problem. Third, a table for the join itself: empty gives none, a single status passes through, Neutral is upgraded by Success, and Problem wins wherever it appears in the order.